When the perf test cannot write perf_report.txt, or gpu-check cannot write its two PPM pictures, nothing is said and the run still looks successful. A script that runs these modes and then reads the files afterwards gets a stale file or none, with no sign of why. A write failure needs to be reported on standard error, naming the file and the reason, and the program should then end with status 1. The perf verdict and the gpu-check comparison should still be made as they are today.

Today `perf_test_report` opens the report with `file_open_regular` and skips writing it if that returns null. It also ignores what `fputs` and `fclose` return, so an error at the final flush is lost as well. In gpu-check, `ppm_write` returns void and simply returns when the width or height is not positive or the file cannot be opened, and it ignores the results of `fprintf` and `fwrite`. Both dev modes therefore lose every write failure. This matters because these runs are driven by scripts that rely on the files existing afterwards.

I am not stopping the program at the first failure. I will record the failure in a global flag that the dev-mode header declares, print a message on standard error, and let the run finish, so `perf_test_verdict` is still set and gpu-check still works out its pass. Whatever ends the program then has to turn the flag into status 1. That probably lives in the shell or the frame loop exit path, which still needs a look. `ppm_write` becomes a bool that sets errno on failure. For a bad size it uses EINVAL, and on a write failure it keeps the errno of that write across `fclose`, so the caller can use `strerror(errno)` directly. In the perf report I keep the first error only, so a failed `fputs` is not hidden by whatever `fclose` sets afterwards. I still check `fclose` on its own, because a buffered write can fail only there. The two pictures go through one loop, so a failure on the GPU picture still lets the CPU picture be attempted.

A test should make the targets unwritable, or place a directory at perf_report.txt, which `file_open_regular` refuses with EISDIR. It should then check that the stderr line names the file, that the exit status is 1, and that the verdict or comparison line is still printed. A normal run must keep status 0.